In the frame list editor, a database import's registers and signal recipes wait in the dialog until OK writes the frame list, the mapping file and the signal notes together. The rules for matching that waiting work to grid rows, and for building what gets saved, live privately inside the dialog. That leaves them untestable and tangled with UI code. They should live beside the other DBC direction import logic, where they can be tested, with the editor behaving the same as before.

Today the editor keeps a private Frame_Key (identifier value plus 11/29-bit format), a static Frame_Key_Of, an Imported_Mapping list called imported_, and a member Grid_Mappings. Btn_OKClick builds the mapping frames and the notes inline. It walks the grid's entries, takes each row's registers, renames and resizes the frame from the row's CobID and Dimension (default 8), and keeps an import's notes only while the row's registers still equal what the import made. I plan to move all of this into the Dbc_Direction_Import header as Pending_Mapping, Pending_Mappings, Grid_Mappings and Save_With_Pending. The dialog then holds a list called pending_ and calls Save_With_Pending. Has_Changes, FormShow and the OK path switch from imported_ to pending_. The new header also has to supply Frame_Key, which this file no longer declares. That needs a look to confirm Frame_Key and Frame_Key_Of are reachable there.

I am also adding Go_To_First_Added, which puts the cursor on the first row an import added. Rows are numbered from 1, and an empty list does nothing. Tests should pin several things down. When two rows claim one Stored_Index, the first keeps it. A pending mapping still follows its frame after the row moves or its Cob-ID text changes but the value stays the same. Notes are dropped once the user edits the registers. Rows with a negative or unparsable Cob-ID get no key, so they match no pending mapping. Non-entry rows are skipped.